When the program's windows are on a real display, the simulated user clicks go wrong. They can land before the window manager has framed and placed a window, and menu clicks may not register. Nothing lets a test check that a menu whose command rebuilds the menus stays alive until that command returns. Tests need to drive menus and clicks reliably on a real desktop.

The input helpers send Qt mouse presses and releases straight to a QWindow and never move the system pointer. On an offscreen or minimal platform that is fine. On a real display, though, Qt asks the server where the pointer is. A menu tells a click from a drag by how far the pointer moved since it opened, and the server decides which window gets the events it generates. So I want each press and release to move the pointer to its point first. I also want a header query, OnRealDisplay, that reports whether the platform is neither "offscreen" nor "minimal". Tests can then wait for the window manager to frame or maximise a window before they click.

A menu command can run a modal window or its own message loop, and during that time a device change can rebuild the menus. Qt is still inside the clicked menu's click, so that menu must not be destroyed underneath it. I want to keep a QPointer to the last menu UserChooseMenu clicked and expose ClickedMenuAlive, so the command itself can check this. The test should cover both a modal window and a wait loop that change a caption mid-command. It should expect ClickedMenuAlive to be true before the command returns, and the rebuilt item should still be choosable afterwards.